Tests that need a dev-server answer to stay outstanding fake it with a long scripted delay, sixty seconds in most places. A slow run can outlast that delay, and nothing can end the wait on purpose. Tests should be able to hold a scripted answer for as long as they need and then let it go whenever they choose.

In the sign-in screen test, the "held" and "cancel" outcomes script a fault on GET /api/3001/user/me as DevFault{0, {}, 60000}. That is a delay long enough that the answer probably never arrives during the test. The same pattern shows up in other test files, sometimes with a much shorter delay such as 800. A delay is a guess. If the machine is slow, the answer lands in the middle of the test. If the delay is long, the request stays open until it fires on its own. I'm giving DevFault a gated flag. A gated answer waits until the test releases it: by method and path, all at once, or over HTTP. Setting only .gated = true in this file keeps status 0, which means the normal answer.

The "held" case still caps the read with ApiCall::setReadTimeLimitForTests, so the client gives up on the gated answer by itself. The "cancel" case drops its request. The tests probably need to release any leftover held answers between cases, and that still needs checking. I'm switching the other call sites to designated initialisers, and where a test used the slow answer as a signal, it now waits on heldAt and calls release instead. The dev-server test should pin down three things. A gated fault holds exactly one answer while other requests pass. Releasing a path that holds nothing returns 0. Each way of releasing delivers the scripted status.